When a Z closing is corrected in the modification window it is stored without its point of sale, as in "B-000124", while the entry form stores the glued form "B0001000123". The missing-numbers report should treat both as one run. A dash-form number should belong to the single point of sale the others name. If several points of sale are present, it should be reported as a number that cannot be read, not counted in a series of its own. Otherwise the report shows gaps that do not exist.

Today `LeerTodos` reads each text with `Leer`, keeps the readable ones, clears the letter when `porLetra` is false, and sorts by letter, point and start number. A number read from "B-000124" probably has an empty `puntoTexto` and a default `punto`, so it lands in its own group. Beside "B0001000123" and "B0001000125" the real series then looks broken. I want the text kept on `Numero` as stored, so an entry I reject can still be named by its original text. After reading, when `porLetra` is false, I collect the points of sale that readable numbers state. If there is exactly one, pointless numbers take that point and a four-digit `puntoTexto`. If there are several, they go to `ilegibles`. If none state a point, nothing changes, so an all-dash list still runs as one group. I prefer this to guessing a point per number from its neighbours, because a wrong guess would silently hide or invent gaps.

The tests should cover these cases for type 8: an all-dash list with a gap at 125, a glued list corrected with one dash entry that yields no gaps, and the two-point case that names «B-000124» as unreadable. Variants such as a space, a lowercase letter, a doubled dash or a trailing dash depend on `Leer` accepting them, which still needs a look. Tiques probably share this path, since the rule keys only on `porLetra`.